The code that asks a VST3 object for another interface is written more than once. The instance file has its own template, and the bundle tests have a near copy that does not guard against a null object. The plugin identity code does the raw queryInterface call and cast inline. I want one shared way to do this lookup, with the same null handling everywhere, so the copies cannot drift apart.

Right now Vst3Instance's file has a local template, queryFrom, in its anonymous area. It returns null when the object is null or queryInterface fails, and otherwise returns the cast pointer, which carries a reference the caller must release. The bundle test has its own `query` that dereferences the object without a null check. Vst3Plugin::identity writes the queryInterface call and static_cast by hand for IPluginFactory2. All three do the same thing. I'll move the null-tolerant version into the vst3host namespace, in the header that already holds HostObject, and document that the caller owns the returned reference. I'll qualify FUnknown and kResultOk with vst3:: there, because that header can't count on a using-directive.

In the instance file, connect then calls vst3host::queryFrom for the processor, the controller, IMidiMapping and IUnitInfo. releaseAndClear stays local, and the null handling now comes from the shared helper, which matters here because controllerInterface can be null. The tests switch to the shared helper, and they pick up the null guard, which is harmless for them. In identity, the if-with-initializer drops the stray `found` variable. I still need to check that factory2 is released afterwards just as before. The existing tests already cover the lookup through factory3, the identity checks, and IProcessContextRequirements, so they pin down the behaviour.